Dialog outcomes are tracked in `DialogStatus` as a plain `int`, compared against loose integer constants. Any number can be stored or compared, and nothing ties the field to its four meaningful outcomes: normal, cancelled, chosen and sideways. The outcome should be a distinct type restricted to those four values, keeping the design's numbers, so that misuse is caught when the code compiles.

At present `DialogState::DialogStatus` is an `int` defaulting to 0. The outcomes are `constexpr int` constants: `kStatusNormal` 0, `kStatusCancelled` 1, `kStatusChosen` 2 and `kStatusSideways` 7. In this file `checkLineRoom` resets the status to normal and marks it cancelled when the new count reaches `editor.lineCapacity`. `refuseForLineRoom` and `splitLine` reset it afterward, and `shiftLines` bails out on cancelled. Because the field is an int, nothing stops a stray number or an unrelated integer from being compared against it.

I'll replace the constants with a scoped `enum class Status` that keeps the same explicit values (0, 1, 2, 7). Keeping the values leaves the numbering intact for anything that still relies on it. A scoped enum is preferable to a plain enum because it won't convert implicitly to int, so mixed comparisons fail to compile. Every use must move over together: the message box, menu picker, input/field editor, merge, find, paste/delete, catalog and key loop. Otherwise the build breaks. This file's control flow stays exactly as it is, because only the spelling of the values changes. The default must still be `Status::Normal`. A test should check that filling past capacity still leaves `shiftLines` and `splitLine` without effect and returns the status to normal where it was reset before.